Large storage from the page allocator sits on small pages today. On virtual machines every first touch of a 4 KB page costs a slow fault, so a fresh reader's first read of a page of noise spends seconds in faults. Regions of 1 MB or more should be backed by large pages to cut that cost. The allocator's comments should say why.

This file is the container allocator. Its header comment says that blocks of 1 MB or more come from PageAlloc on 2 MB boundaries and go back to the system when freed. It does not say that they lie on large pages, because until now PageAlloc only aligned them and deliberately did not ask for large pages. That choice was made because of slow large-page faults when the host must back memory anew. The newer measurements point the other way: 20 to 60 microseconds per 4 KB fault adds up to far more than one fault per 2 MB. So the page layer now advises those regions with MADV_HUGEPAGE, including when they grow.

Here I only need to rewrite the header comment. It should say that PageAlloc blocks lie on large pages, and that a large heap block would lie on small pages, each faulting on first touch. The reasons for returning freed blocks stay, including the 297 MB versus 285 MB peak. Nothing in the allocator's code changes. The page-layer test checks the smaps "hg" flag for a region below 1 MB and one at 1 MB, across growth in place and moves, and for a small region that grows past 1 MB.